The marker reader tests keep their own allocation watch: a global counter and two handler functions, installed and restored by hand around a single read. Other motion tests need the same check, that a damaged count fails before any huge block is allocated, and copying these globals into each file is fragile. The watch should be shared from the common motion test header and always put the default allocator back when it ends. Motion tests also need an easy way to compare a tool's text output by lines and words, regardless of spacing.

Today the marker reader test keeps `gLargest` as a global `std::atomic<size_t>`. `Watch` and `WatchGrowth` update it with `gLargest = std::max<size_t>(gLargest, size)`, which is a load followed by a separate store, so two threads allocating at once can lose the larger size. The test then resets the counter, calls `ZnxSetMallocHandler` and `ZnxSetReallocHandler`, runs `Read()`, and restores the defaults by hand. This only works because nothing in that stretch can leave early. It is also tied to one translation unit: the same globals placed in a shared header would be defined in every file that includes it.

I want the watch in the header that `MotionTest` lives in. The counter goes behind a static member function that returns a function-local static atomic, so every includer shares one definition. The maximum is kept with a compare-exchange loop, so a larger size is never overwritten by a smaller one. The constructor resets the counter and installs both handlers. `Stop()` restores the defaults from `ZnxGetDefaultMallocHandler` and `ZnxGetDefaultReallocHandler` and returns the largest size seen. The destructor calls `Stop()` as well, so the handlers are restored however the scope ends. A second call only installs the defaults again, which is harmless. Copying is deleted. Because the counter is shared, only one watch should be live at a time.

The header then needs `<atomic>` and the alloc header. In the marker test, the by-hand block becomes a scoped watch, and the check becomes `EXPECT_LT(watch.Stop(), size_t(1) << 20)` with `markerCount` still set to 2000000000. For tool output I am adding an inline helper, so it is safe in a header, that splits text into its non-empty lines, each cut into whitespace-separated words. That needs `<sstream>`.